The console print helpers (printOut/printErr) and the diagnostics helpers (diagOut/diagErr) each repeat the same narrow/wide formatting logic four times over, differing only in the port and stream. I want one shared formatting path for any port that accepts UTF-8 text per stream, so both families stay consistent and future ports don't copy it again.

Right now printOut and printErr each have two overloads, one for std::string_view and one for wstring_view. The narrow one passes nformat output to ConsolePort::current().write, and the wide one passes the wformat output through toUtf8 first. diagOut and diagErr repeat all of this against DiagnosticsPort. That makes eight near-identical templates. I want a single printTo templated on the port type P, keeping the two format overloads and taking the Stream as an argument, that writes through PortSlot<P>::current(). The four public helpers then become thin forwarders that take the format as a generic const F& and let overload resolution in printTo choose narrow or wide.

The main thing I need to watch is that forwarding through const F& still converts string literals, std::string and wide strings into the right view. A char array or a wide string should convert cleanly, but I should check that nothing else converts ambiguously. I also need to confirm that ConsolePort and DiagnosticsPort really resolve to PortSlot<Console> and PortSlot<Diagnostics>, and that the diagnostics header can see printTo. Tests should cover both streams, both format widths and both ports, including non-ASCII wide text reaching the port as UTF-8.